While the settings page is asking whether to delete a feed, a click on the tray icon or on "notification settings" switches the window to the notifications page. The question then sits over a page it is not about. The page the question concerns should stay on show until the question is answered. Afterwards, tray clicks should work as before.

Today Param1Click, TrayIconClick and NotifSettingsClick each call PageControl->setCurrentWidget and then show(). They do this even while AskConfirmation has its QMessageBox running through exec(). Because the dialog's exec() still delivers tray events, a tray click during the delete question turns the page to TSNotif under it. I want the page switch and the show in one place, ShowOnPage, so that the rule lives there. The rule: if a question is open, only show the window and leave the page alone.

To know that a question is open, AskConfirmation records the current page in a member, questionPage, for as long as exec() lasts. A QScopedValueRollback resets it to null on every return path, which suits this better than setting and clearing the member by hand. Just checking whether a modal widget is active would also catch unrelated dialogs, so I prefer the member.

A test should open the deletion question from TSParam and call TrayIconClick and NotifSettingsClick while it is open. It should expect TSParam to stay current both times. After the answer, a tray click should reach TSNotif again. I also take the chance to name the timer periods as constants.